The command-line tool has no way to import questions: the subcommand for it exists elsewhere in the project but is never hooked into the tool, so users cannot invoke it. It should be reachable from the command line, as "import-questions" or whatever name it registers under, next to the existing commands.

The tool builds its subcommands from kCommands, a constexpr array of function pointers. Each entry takes a CLI::App& and returns a Command. The array now holds twelve registrars, from AddNewCommand through AddMistakesCommand, laid out two per line. A new registrar, AddImportQuestionsCommand, is probably declared in the tool's command header, but it is not in the array, so its subcommand never attaches to the app and never shows in the command list. The fix is to add it as the last entry. I am not adding a separate registration call, because that would bypass the table that probably also drives the command listing.

Appending one name to the two-per-line layout leaves the thirteenth entry alone on a line, and the next addition would reflow the whole block. So I am putting one entry per line, which makes future additions a single line each. I still need to check that the declaration is included here and that the new file is in the build. A test should confirm that the new subcommand parses and appears in the command list.